The x-y exports of a RAW file do not hold the intensities the file stores. Every intensity is rounded to a whole count, as in the two-column file, so 283.769 is written as 284. The step comment is cut to 6 decimals, so a step of 0.0105203 loses a digit. Exports that feed refinement should keep every stored digit. DAT files, whose counts are integers, should still export as before. Users also want the GSAS-II instrument parameter file written next to the .xye, requested as `--also instprm`. The format words of `--also` should be accepted in any case.

Today `xyFileText` writes each intensity with `appendFixed(out, intensity, 0)`, rounding half away from zero, and the step comment with `fixedText(step, 6)`. The header comment presents this as a feature: the exports and the 2CL always agree. That agreement makes sense for a DAT file, whose counts are integers. For a RAW file it throws away real information: the Singles hold fractional intensities. The step loses digits as well. A Single step such as 0.0105203 does not fit in 6 fixed decimals. A step like 0.0003 is padded to 0.000300, which says nothing extra.

The cause is that the output format was chosen to match the two-column file, not the data. I will write each intensity as the shortest decimal that reads back as the same Single, with no exponent. An integer then prints with no decimal point, so a DAT file's 2CL integers still come out exactly as before. The step gets `shortestText(p.Step)`, which is the stored Single read as the decimal it was written as. 2-theta keeps its fixed 6 decimals, because it is computed in double and the grid is exact to those printed decimals. The intensity becomes a `float` in the loop, not a `double`, so the shortest text is the shortest for a Single. A double's shortest text would print spurious digits. The comment on `XyPattern::Intensity` must now say it holds a RAW file's Singles or a DAT file's 2CL integers. Whether `xyPattern` actually fills it from the stored Singles for RAW input still needs a look.

The sigma column stays sqrt(max(intensity, 1)) with 4 decimals. It is now computed from the unrounded value, so 12.5 gives 3.5355 and no longer 3.6056. Edge cases follow from this. 7.4999995f used to print as 7 and now prints in full, with its sigma changing from 2.6458 to 2.7386. 16777216 stays an integer. Negative and zero intensities print as -3 and 0.

For the instrument file I add `Instprm` to the format enum, with the extension "instprm". `xyFileText` hands it to `instprmText`. `instprmWavelengths` decides the wavelength lines. If the wavelength matches an anode's K-alpha-1 in AnodeTable, chosen as Ecr_RAW chooses the row, the file gets Lam1, Lam2 and the anode's I(L2)/I(L1). Otherwise it gets a single Lam line, which covers synchrotron data. If the pattern has no positive wavelength, the function returns false and `xyFileText` throws std::invalid_argument, because a parameter file without a wavelength is useless. The profile terms are GSAS-II's laboratory defaults. Two comment lines will say so, so that nobody mistakes them for measured values. This pulls in the raw module's header for the anode table.

`parseXyFormats` grows to four formats. The array size becomes the size of `kAll`, not a literal 3. The word match becomes case-insensitive by lowering the user's byte against the lowercase extension. Both error messages must list instprm. The output order stays xy, xye, csv, instprm, whatever order the user gives.

Tests should pin exact bytes. The step comment becomes 0.02 and 0.0003. The fractional intensity rows must show 12.5 with sigma 3.5355. The full 7.4999995 must appear. A synchrotron instprm must have the single Lam line and no ratio. A zero wavelength must make `instprmWavelengths` return false and `xyFileText` throw. The also-list test needs instprm and mixed case. An end-to-end check on a real RAW file should read it back, confirm its first stored intensity is 283.7692f, and verify that every line of the .xy, .xye and .csv parses back to the stored Single. It should also check that the .instprm carries the copper lines.